Two wrapped statements in the update dialog's source break their lines at different points than the project's formatter would. One is the "run started from the dialog" log call in ButtonStartClick, the other is the French help-fallback message in Help2Click. These show up as noise whenever the formatter runs. They should be laid out the way the formatter produces them, with no change in behaviour.

In ButtonStartClick the FLog.Line call wraps before the " -> " separator, so the arrow begins the continuation line. The formatter, probably working to a wider column limit than the one these lines were wrapped for, packs MaskedAddress(FOptions->UpdateWebAddress) and " -> " onto the first line and moves only FOptions->DatabaseDir down. In Help2Click the French argument to Tr splits "... Le fichier d'aide est " + HelpFile over two lines. The formatter keeps that on one line, which it seems to fit under the limit. The project's formatter settings still need a look to confirm the column width.

This is whitespace only. The concatenation order, the strings, the Tr pairing and the MB_OK | MB_ICONINFORMATION flags all stay the same, so the log text and the message box text do not change. I am not rewording anything, so there is nothing to pin with a test. The check is that a build and a formatter pass over this file leave it unchanged.